When a plugin host calls setHostScale with a finite but enormous factor, such as one far beyond what a float can hold, the conversion to the panel's scale is out of range and its result cannot be relied on. Any factor that large should act like the largest supported panel scale. Separately, the DPI-change path should decide whether to ask the host to resize the same way the host-scale path does.

setHostScale turns away non-finite and non-positive factors, but anything else finite goes straight through float(factor) into chosenPanelScale. A double beyond float's range, such as 1e300, does not convert to a meaningful float, so the scale the panel ends up with is unpredictable. chosenPanelScale probably snaps any large input down to the biggest scale it offers. So I can cap the double at 1e6 before converting, which is well inside float's range and far above any real scale, and the outcome is the same as if the conversion had worked. I will add a short comment explaining the cap. Rejecting huge factors outright would be the other option, but that would change the true/false contract for inputs that are plausible in meaning, so I prefer the cap. A test should call setHostScale(1e300), expect true, and expect the panel to land on the largest scale, just as an input of, say, 1000 would.

windowDpiChanged has a parameter named scale that hides the scale() member. Because of that it takes its before value from panel_->scaleFactor() and compares it after the update against scale_. Those two may not always agree. I will rename the parameter to dpiScale and use scale() for both readings, which matches setHostScale, so a DPI change that leaves the scale unchanged does not trigger a resize request.